When a CLI command hits one of its time bounds, it prints a give-up line and exits with that phase's status. If its output goes to a pipe or a file, lines the command printed before the timeout can vanish. This happens whenever the stuck call is holding standard output at that moment. Scripts that read this output then see a give-up line with nothing before it, or with some of the earlier lines missing. Every complete line printed before the timeout should reach the output, followed by the give-up line in one piece, and the exit statuses should stay as they are.

Today Watchdog starts its own thread in the constructor. That thread waits on a condition variable until the armed deadline passes. arm() sets the deadline, message and status under a mutex and wakes the thread. The destructor sets m_stop, notifies the thread and joins it. When a deadline passes, expire() tries ftrylockfile on stdout and flushes only if it gets the lock. It then writes the message straight to the descriptor and calls _exit with the armed status.

The cause is that flush. When stdout is a pipe or a file it is fully buffered, so earlier lines may still sit in the stdio buffer. If the main thread is inside printf, or anything else that holds the stream lock, the trylock fails and the flush is skipped. Those lines are then dropped by _exit. Flushing without the lock is no option: it could deadlock or corrupt the buffer. So the real fix is to have no whole line pending at all. I set stdout to line buffering early in main, before anything else is printed. With that, the expiry path never needs stdio.

Once the expiry path needs no stdio, the thread has no job that a signal handler cannot do. I move the watchdog onto ITIMER_REAL with a SIGALRM handler that only calls write and _exit, both async-signal-safe. That removes the thread that had to be started, woken at every phase and joined at the end. I could keep the thread and only add setvbuf, but that keeps all the mutex and condition-variable machinery for nothing. alarm() is simpler, but it counts whole seconds and the bounds are in milliseconds, so setitimer it is. The constructor installs the handler with sigaction and keeps the previous action. The destructor stops the timer and restores that action.

The handler cannot touch a std::string, so arm() copies the message into a fixed 256-byte buffer. A longer message is cut at that size. The gaveUp texts are probably far shorter, but I still need to check them. arm() can race with an expiry, so there are two slots. arm() stops the timer first, fills the slot not in use, and publishes it through an atomic index. The handler then prints one message or the other, never a mix. A static_assert checks that the atomic int is lock-free, since it is read inside a handler. A limit of 0 ms would disarm the timer, so I turn it into one microsecond, keeping "expire at once". The handler never returns, so interrupted system calls and SA_RESTART do not matter. If the API library runs threads of its own, the signal may land on any of them, which is fine for write and _exit.

What is still lost: a partial line, printed without a trailing newline, stays in the buffer. Only whole lines are guaranteed, and the comments say so. The setvbuf call has to come before the first output on stdout. The usage path prints and returns earlier, so placing it right after the command is read is enough. I should also check whether anything else in the program uses SIGALRM or the real-time timer, since it would now clash with the watchdog.

A test should run a command against an agent that never answers, with stdout redirected to a pipe. It should check that the lines printed before the stall come out in full, that the give-up line is intact and comes last, and that the exit status matches the one armed for that phase. It should also check that a zero bound expires at once rather than never.